When a game with an extension package is packed, the GML code inside the package's code files is never compiled. A syntax error there goes through packing unnoticed. Packing should fail on such an error and say which extension file holds the bad code.

Right now PackExtensions reads each package and its files through ReadFile and writes them into a section with WriteExtensionPackages. The function code of code files never reaches the pack step's compiler. A file like greeter.gml containing "return (;" packs cleanly. I want that code compiled too, and the error attached to the file it came from. I'll record the source path per package and per file, using an empty path for files that aren't code files. After writing the section, I'll read it back with ReadExtensionPackage and push each non-empty function body into CollectedCode together with that path. Reading back from the packed bytes means the code checked is exactly the code the runner will see, rather than a second split of the source text that could drift from it. If ReadExtensionPackage fails I stop early. The inner loop is bounded by both the package's file count and the recorded paths.

How CollectedCode is later compiled, and how its errors become a ProjectError carrying the file, still needs a look. The test copies the sample game, writes a broken greeter.gml, and expects Pack to throw a ProjectError whose file() has that filename.